On small station screens with many slots (64 on 1366×768 or 1600×900), a tile can crop its texts. The state word and a failure's status number are the most needed at the bench, and they can be cut off or lost. Every tile should always show its state word and any failure status whole. Other texts should appear whole or not at all, and the operator should still be able to read everything a tile leaves out.

Right now a tile carries name, state, tone, step, percentage, detail and action, and its accessible text joins them as "name, state, text". A failure's status number is only the "Status N: " prefix of the final text, so a small tile crops it along with everything else. I want the status as its own field of TileContent so it gets its own line. The window's ContentOf should fill it from exitStatus and strip the matching prefix from the detail. Clipping everything smaller would not fix this, because the state word has to stay readable. So I'll lay out by priority: the state word first, with its font shrinking to the tile's width, then the status. After those come the bar, the action, the name, the step and the detail, each placed whole or dropped, with wrapping only at word breaks.

I'll expose MeasureTile, which returns the pieces with their fonts and boxes plus a complete flag, so tests can check the real layout. TileAccessibleText gains the status, and the same text feeds a tool tip, so whatever is dropped can still be read. The window needs a tooltip control with a width limit, one tool per tile, and a TTN_GETDISPINFO handler that returns the tile's window text. The test should cover every state at 64 slots on the small screens and 8 on full HD. Using the system's own text measures against the tile's rectangle, it should check that the state and status are whole and every other piece is whole or left out. With 8 slots, only a long detail may be left to the tool tip.